The G(r) search tests are split into many small cases, and some of them cover ground that other test files also cover. Il'inskii's point and the maxima search are each tested here and in the dedicated physics and structure tests. I want this file to cover only what belongs to it: the extremes and first peak, the peak's left edge, and the density line. It should have fewer, broader cases, and every current assertion for those searches should be kept. The file's header should say where the other searches are tested, so nobody loses track of that coverage.

The file has four tests for the GR_Suche functions. FirstPeakAndItsLeftEdge checks Extreme_Suchen and Linker_Rand_Suchen on a short curve, on an all-negative curve and on an empty one. DensityLineIsTheLeastSquaresLineThroughTheOrigin fits Dichtegerade_Anpassen to a straight and a bent curve on RGitter(100), then checks that the last point is clamped between 2 and the curve's size. The other two tests cover Ilinskii_Suchen and Maxima_Suchen. This matches the other test files I am tidying at the same time, where several tiny TEST blocks are folded into one case and duplicates are dropped.

I merge the first two tests into one case and give it a name that lists everything it now checks. A short comment marks where the density-line part starts. I delete the Il'inskii and maxima tests from this file. Their home is GRPhysikTest.cpp and clsGR_StrukturTest.cpp, and I name both in the header comment. Before deleting them I still need to confirm that those files cover the same edge cases. For Ilinskii_Suchen that means a constant −0.1 over 200 points gives 46, 45 points gives 0, and a positive curve gives 0. For Maxima_Suchen it means a plateau counts once where G starts to fall, a curve falling from its first point has its maximum there, and a rising curve has none. Any of these that is missing has to be added there, not dropped.

Merging into one function scope brings a name clash. The first test already declares a const vector `g` at function scope. The density section declares a `g` inside the loop, which only shadows it, and that is legal. But its clamping check declares another function-scope `const std::vector<float> g(100, -1.0f)`, which would redeclare it. I rename that one to `konstant` and use it in both Bis checks. The loop's inner `g` can stay, although it may trigger a shadowing warning if the build turns that on, so I should check the flags. I also need to check whether the first test's body declares an `r` that would clash with `RGitter(100)`.

The other option is to keep the separate tests and only delete the duplicated ones. That would leave this file inconsistent with its neighbours, which now favour one broad case per unit. One downside of merging is that a failed EXPECT in the first half no longer hides anything, because every assertion is still an EXPECT. The second half therefore still runs and reports, so little diagnostic value is lost.

What the merged test must pin down is unchanged. The first peak and left edge on the sample curve stay, along with the all-negative curve giving a maximum of 0 and left edge 2, and the empty curve giving first peak 0. The density line must still fit with a ratio below 0.995 only when the curve is bent. The constant curve must still give Bis = 2 for a limit of 0 and Bis = 100 for 5000.